Reading a whole file assumes the path names an ordinary file. If it names a FIFO, opening waits for a writer that may never come. A device such as /dev/zero is read until memory runs out. On Windows a console or pipe behaves the same way. The settings file is read with no size limit at all, and any failure to read it is dropped without a word. Reading should refuse anything that is not a regular file or a folder, and say so with a clear "Not a regular file." error. A settings file over 1 MiB should be treated as empty, and that should be reported to anyone listening.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, which it reports as EISDIR. It then sizes one block from st_size plus a byte and reads until read returns 0. A FIFO blocks inside open itself, before fstat is ever reached. /dev/null happens to work because it returns 0 at once, while /dev/zero never stops. The Windows branch does no type check at all after CreateFileA. Nothing in either branch limits how much gets read.

I want the type check to happen on the open descriptor, not on a stat done before opening. That way a symlink resolves to whatever is actually opened, and nothing can swap in between the check and the open. The catch is that open on a FIFO must not block, so I add O_NONBLOCK, which has no effect on a regular file, and O_NOCTTY, so that opening a tty does not make it the controlling terminal. After fstat, anything that is not S_ISREG is closed and rejected. Directories keep the EISDIR system text, and everything else goes through ThrowNotRegular. On Windows, GetFileType != FILE_TYPE_DISK plays the same part. I also add the final period to ThrowNotRegular's message, and the header's wording for FileReader gets the same period.

For the size limit I want a read that reports "too big" as its own result, not as an exception. The settings code needs to tell "too big" apart from a FileError so it can word its notice differently. So ReadWholeFileUpTo returns std::optional<MemoryStream> and gives nullopt when the file exceeds max_size. It checks the size reported before allocating, so an oversized file never gets a buffer. It checks again after each Commit, because a file can grow while it is being read. ReadWholeFile then becomes a wrapper with std::numeric_limits<std::size_t>::max() as the limit. Since nothing can exceed that, dereferencing the result is sound, and both platforms share the one definition after the #endif.

The comparisons need care. The limit is inclusive, so a file of exactly max_size bytes is read and only a file strictly larger is refused. The sizes reported before reading are cast to std::uint64_t before comparing. Every early return has to close the handle or descriptor first, since it no longer reaches the close at the end of the loop.

Elsewhere, the anonymous ReadFileText in the settings code becomes an IniFile member. It reads through ReadWholeFileUpTo with kMaxFileSize and passes both "larger than 1 MiB" and FileError texts to notice_ when one is set. The header comments on ReadWholeFile and FileReader need the new wording. Other callers of ReadWholeFile probably need a look to confirm they can live with the new error on non-regular files.

Tests should pin the boundary: an INI file of exactly kMaxFileSize bytes still yields its key, and one byte more yields the default and exactly one notice. With no listener, the same oversized file says nothing. A FIFO in the settings path must return the default within a timeout, with the "Not a regular file." notice, and a later write must put a regular file in its place. Loading lines through symlinks to /dev/null and /dev/zero must throw that same message and leave the existing lines alone. A symlink to a regular file must still load, and a folder must still throw FileError.